When DataTypeRec::convertData rejects an input, the error only says "invalid data type conversion" or "inconsistent dimensions". It gives no hint of what was passed or what the record expects. Users need errors that name the offending and expected data type or dimension, so they can fix their input.

Right now convertData calls qtf::raise with fixed messages from msg::data_type_rec in two cases. The first is when the requested type differs from mDataType. The second is when the record is not variable and the incoming dimension differs from mDimension. The values that caused the failure are right there in scope, but they get thrown away. I want a shared helper in a new kernel/errordetail.hpp that takes the actual and expected values and raises a formatted message. Value's concatenate has the same problem for cat dimensions and types, so one shared place keeps the wording consistent. Formatting strings inline here would just repeat the same work in each caller.

The conditions themselves stay as they are. Only the raise changes, and the variable-record path still skips the dimension check. The helpers must not return, so flow after the checks is the same. Tests should trigger each mismatch and check that the message contains both the given and the expected type or dimension. I also need to check whether any existing tests match on the old message constants.